The serial-port tests for CComPortRs232 reach straight into the class's internals: the descriptor, port name, baud rate, flow-control code, termios record, the chunk-size calculation and the low-level close. This forces those members to stay public, so the class cannot be tightened up or restructured without breaking every serial test file. I want the tests to keep checking exactly the same behaviour and values, but through one narrow, test-only way in. Then the port class can hide its state and its internals can change without a sweeping edit of the tests each time.

Today the Init tests read port.m_hPort, m_nBaudrate, m_nFlowControl and m_strPortName directly. They also memset and inspect port.m_tio field by field. ChunkFor calls port.CalcMaxPacketSize() and then reads m_nMaxPacketSize. The failure tests assign an open /dev/null descriptor to m_hPort, close it by hand and put -1 back. The descriptor-reuse test calls port.ClosePort() itself. The other serial test files (transfer, open) poke at the same members too. So all of this state is effectively public API, and the port class is in the middle of being reshaped: OpenPort is moving to return an Outcome, m_bInUse goes away, and failures are concluded through Fail and Conclude. None of that can settle while tests depend on member names.

I am choosing a single SerialTestAccess helper, which the port class probably befriends, over two alternatives. One is adding public getters and setters to CComPortRs232. That would widen the production interface just for tests and would let anything set the descriptor. The other is rewriting the tests to observe only through Init, Open, Write and Read. That would lose checks the tests rely on, such as the exact termios record Init builds before any line is opened, and the fact that a bad name leaves the earlier baud rate and flow control untouched. With the helper, every expectation stays word for word and only the route to the value changes.

The accessors need some care. The tests assign to the descriptor, to the baud rate (in the transfer test), and memset the settings record. So Line, Baudrate and Settings have to return references, not copies. Settings must hand back a reference to the termios itself, so that sizeof on the call still gives the size of the record and the 0xA5 fill still covers all of it. Name only needs to be readable as a C string. ChunkSize replaces the two-step "calculate, then read the member" pattern, so it has to run the calculation and return the result. Otherwise the chunk tests would read a stale 1000. ClosePort just forwards to the now-hidden low-level close.

Some things stay direct because they belong to the shared base or are already public: GetTimeoutRX, m_nTimeoutTX, m_nMaxPacketSize in the defaults test, and m_strLastError. I leave those alone so this step does not grow. In the transfer tests, the check on bytes sent moves from m_nBytesSent to LastOutcome().nMoved. That follows the class's new outcome reporting rather than the accessor.

Edge cases to keep intact: the descriptor-reuse test must still see Close reset the line to -1 and clear the name. A second Close plus an explicit ClosePort must leave a freshly opened descriptor with the same number untouched. The hung-up-line test hands one end of a socket pair to a heap-allocated port through the accessor. That has to work through a pointer dereference just as it does for a stack object. The failure tests must still restore -1 after closing their borrowed descriptor, so the port does not keep the number of a descriptor it no longer holds.

What the tests pin down is unchanged. A new port starts at -1 for the line, baud rate and flow control, with an empty name. Init opens nothing and translates COM and ttyS names into device paths. The settings record is rebuilt from scratch, with XON/XOFF characters only for flow control 2. The name is checked before the baud rate, and the baud rate before the flow control. Chunk sizes follow baud rate and transmit timeout. The change passes if the suites compile against a port class whose internals are private and every assertion holds as before.